Drawing the clock face today needs a full settings dialog object, even though the face only reads a handful of display values: which bars are shown, the update interval, the system-colour flag and the bar and background colours. The face tests therefore have to build dialogs, and one test even heap-allocates them, just to describe what should be drawn. I want the face, and the code that loads and saves those values, to work from a plain copyable set of display values. Then tests and callers can state a look directly, without any dialog, and drawing stays the same.

Right now the face tests create a CSettingDlg and fill it through SetDisplaySettings with the parsed bar flags, an interval of 50, a system-colour flag of 0, a bar colour and kBack. BarsStackFromTheTop does this on the stack and then asks the dialog for GetShown(). FaceChange keeps a lambda that returns a std::unique_ptr<CSettingDlg>, probably because a dialog is not something one passes around by value, and dereferences it at each Compose call. CClockFace::Compose and Measure take a const CSettingDlg& and only call the getters for colours, shown count and per-kind show flags. So the dialog is just a carrier for data.

I am replacing that carrier with a small aggregate holding the show flags, interval, useSysColor, bar and back, plus a Shown() count. Compose and Measure read its fields directly. LoadDisplaySettings returns one instead of filling a dialog, and its fallbacks come from a default value. FormatBars iterates the show array. In the tests a single file-scope helper, WithBars, replaces both the inline setup and the lambda. It aggregate-initialises with an empty show array, 50, 0, the bar colour and kBack, in the same order SetDisplaySettings took. Then it copies ParseBars' array into show. Because the result is a value, FaceChange can hold `after` as a const local and pass it to both the kept and the fresh face. A temporary from WithBars can go straight into the first Compose as well. I considered keeping the lambda and just changing its return type, but with no heap object left a named helper shared by both tests is simpler.

Some details need care. The std::copy assumes the show member holds at least BAR_KIND_COUNT entries, the size ParseBars returns. The brace order must match the field order exactly, or bar and back swap silently and only the pixel comparisons would catch it. Compose now returns a record of changed areas instead of a BOOL. These tests ignore the return, so nothing here depends on it. The settings-profile tests also need to move to the value returned by LoadThenSave and read its fields.

The tests should still pin the same behaviour. BarHeight computed from Shown() must equal the expected height per row. A face that is recomposed after a change in bars, colour, DPI and height must match a freshly composed face pixel for pixel over the whole new height.